The end-to-end tests that run the whole program against the serial simulator are too kind. The simulator answers with no turnaround and each test picks its own reply delay (20 ms by default), so the tests do not reflect a loaded machine. I want every simulated test to run under the same realistic timing, and to be able to check the wire exchange without failing when a busy machine has to retry once.

Today `SimulatedProgram` takes the simulator arguments and a reply-delay string that defaults to "20". It passes the arguments to `SimProgram` unchanged and writes the delay into the "Text3" box. So the simulator's turnaround depends on each caller, and the delay is chosen test by test. A test can pass only because the simulator answers at once, which is not what the program meets on a loaded PC. I would rather fix the timing once than let each test choose it. The fixture should always append the simulator's turnaround option with a shared value and set "Text3" from a shared reply-delay constant. Both values should live next to the trace helpers in SimTrace.h, so every suite agrees on what "loaded" means.

Dropping the delay parameter breaks any caller that passes one, so those callers need a look and updating. I also need to check that no caller already passes its own turnaround option, because it would then appear twice. Under real timing a busy machine may retry a frame. Comparing `frames()` alone would then be flaky, so I want a `trace()` accessor built on `wireTrace(sim)`, which folds such a retry. Tests should pin down that the reply-delay box shows the shared value and that the expected exchange matches whether or not a retry happened.